When I drag quickly across the icon editor's grid, the stroke leaves gaps. Only the cells under the reported pointer positions get painted, not the cells the pointer passed between them. There is a second bug. If I press on the grid and close the editor with Esc, the close box, 确定 or 取消 while the button is still held, the stroke stays "in progress". The next time the editor opens, just moving the pointer over the grid paints cells. I want strokes without gaps at any pointer speed. I also want every opening of the editor to start with no stroke in progress.

Right now `continueStroke` checks `state_.isPainting` and, if it is set, calls `paintCell` once at the reported position. Mouse-move events are sparse when the pointer moves fast, so any cell between two samples is skipped. Ending a stroke only clears `isPainting`, and that happens in `endStroke` and in `mouseMoveEvent` when the pointer is over the window's own background. Nothing clears it when the dialog hides. `setUp` also leaves whatever value it finds. A press followed by Esc therefore leaves `isPainting` true in the shared `ProgramState`, and the next opening paints on any bare movement.

For the gaps, I keep the last stroke position in a `std::optional<QPoint> strokeAt_`. `startStroke` sets it and each move updates it. On every move I take the cell under the previous position and the cell under the new one, and paint every cell on the straight line between them, both ends included. That puts the work on cell coordinates, which helpers in a new stroke_cells header handle (`cellUnder`, `cellsOnLine`, `cellPitch`). The grid side is 16 or 32 depending on `editSize`. Each cell is handed to `paintCell` as cell times pitch. A line can run off the grid, for example pressed on the left edge and dragged across to the right, or out over an edge and back. So cells off the grid are dropped while the rest of the line still paints. Painting only the endpoints would not fix the gaps, and clamping positions to the grid would paint along the edges wrongly.

For the leftover stroke, `endStroke` resets `strokeAt_` as well as `isPainting`. I call it from a new `hideEvent` override, which covers every way the dialog closes. I also call it at the start of `setUp` and in the destructor. The background-move path in `mouseMoveEvent` should call `endStroke` too, so that it also drops the stored position. The existing open test expected `isPainting` to survive an opening, so it has to flip to false.

Tests should cover the following. Fast single moves paint exact diagonal runs in both sizes. Strokes that leave the grid and come back paint only the cells on the grid. Strokes that stay entirely off one side paint nothing. A press followed by Esc, then a reopened editor with only movements and 确定, leaves the icon unchanged.